The "Конфигурация" menu item and its toolbar button stay hidden because the main window cannot yet be handed the configuration window. Users need to open that window, only after the access prompt is passed, already filled from the model. The port settings it applies must also take effect on the regular status tick, even before a block's first poll has run.

Today the main form builds mmiCfg hidden, and nothing connects it. Other windows such as the setup and console forms are registered through setter calls that store the widget and a fill callback. I want the configuration window registered the same way: a setter that adopts the widget, keeps a prepare callback, and makes mmiCfg and ToolButton3 visible. A new mmiCfgClick slot drops stay-on-top around prompt_.AccessPrompt() and restores it, returning on refusal. Only after access is granted does it call prepare, centre the window and show it. The configuration logic stays out of the main form; it only gets a way to run.

Applying port settings needs a place in the periodic work. I plan a status-tick hook that Timer1Timer calls first. The closing_ check then has to come before the hook, and the "no current block" check after it, so the hook runs even with FirstPollPending set or no block. The test should pin down that a refused prompt leaves the window hidden and prepare uncalled, that stay-on-top is restored, and that the hook runs while the first poll is pending.